The report preview can only be opened in a way that blocks until its window closes. Some callers need to wait on their own terms. The statement preview shows the statement and, once that window closes, the month's mission table. The snapshot tool has to inspect each window after it has painted. These callers need the shown window back at once. Print job titles should also follow the data as it stands at each build, such as the current worker and month, not a value fixed beforehand. Finally, a tool needs a way to see each preview window exactly once, after its first paint.

Today `TQuickRep::Preview` builds the pages and makes a `TQRStandardPreview` on the stack. It connects its `closed` signal to a local `QEventLoop`, calls `showMaximized` and runs the loop. It returns early only when the application is closing down. No caller can get hold of the window without waiting inside that loop. `JobTitle` is a plain field that `printJobTitle` falls back from, so anything derived from the current record has to be set before the preview opens. That goes stale when a later print rebuilds the pages from changed data.

I'll split the showing out of `Preview` into a call that builds the pages, shows the window maximized and non-modal, and hands ownership back. `Preview` then keeps only its wait on that window, so the two cannot drift apart in how the window is shown. For the title I'll add a callback that runs at the start of every page build, whether for a preview, a print or a file. The statement handler can then name jobs after the worker and month at that moment. Setting the title once at the click would miss the rebuild that printing does.

The snapshot tool also needs to observe previews that a button opens through the blocking `Preview`. For that I want a watch object that gets each preview window once, after its first paint, from inside the loop the preview waits in. A later repaint must not report the window again. Two previews in a row must each be reported.

The tests should pin these behaviours down. The returned window should be visible, maximized, not modal, hold three pages, and be the one open preview. The build hook should run once when the preview window is constructed and again when `printTo` prints. The printer's `docName` should carry the title set during that second build, after a row was added. The watch should record page counts of 3 and then 2 across two `Preview` calls, with each window closing itself on a short timer so the loop ends.